When Google Benchmark is told to report only aggregates, the ratio reporter finds no individual repetitions, so every median lookup fails and the ratios cannot be computed. Ratio computation should keep working in that mode by falling back to the median Google Benchmark reports itself.

Right now RatioReporter::ReportRuns forwards every run to the display reporter. It then keeps only RT_Iteration runs that did not error and files them in samples_ under keyOf(name, threads). median() computes the median from those samples. When only aggregates are reported, which is probably what the aggregates-only display option does, the reporter receives no iteration runs. samples_ stays empty for every key and median() returns false, as if the benchmark had been filtered out.

I am not going to scrape every aggregate. I will accept only the RT_Aggregate run whose aggregate_name is "median", convert it to nanoseconds the same way as iteration runs, and store it in a separate medians_ map. median() still prefers real repetitions and falls back to medians_ only when none exist. Counters are recorded for either kind. The header comment should describe this fallback, and the example name changes to "roundtrip/held/pinch:0". A test should cover an aggregates-only run and confirm median() returns the reported median. It should also confirm that iteration data wins when both kinds are present.